On Windows, a file whose name contains characters outside the ANSI code page cannot be read. Directory listings and output paths are moving to UTF-8 with the wide Windows API, but the input side still hands the same UTF-8 bytes to narrow CRT calls, so such names fail to open or resolve to the wrong file. Opening an input should accept any name the listing produces. Device names such as NUL or CON should be rejected as "not a regular file", as folders are. On POSIX, it should also be possible to open an input relative to a directory that is already open.

Right now the Windows `FileInput::open` calls `_stat64` and `_open` with the `const char*` path. Both read that path in the ANSI code page. The directory search now gets names in UTF-16 and keeps them in UTF-8, and the output code uses the wide API as well. So a UTF-8 name with non-ASCII characters reaches `_open` as mojibake and is reported missing, or it opens a different file. The POSIX branch uses `stat` and `::open` on the path as given, and has no way to resolve a name relative to a directory that is already open.

On Windows I will convert the path with `wide_path` from util/wide.h, the helper the output and listing code now use, and open it with `CreateFileW`. Then `_open_osfhandle` turns the handle into a CRT descriptor, so `fd_`, the reads and the `_close` in the destructor stay as they are. `_wopen` would have been the smaller step. I avoid it because `CreateFileW` lets me choose read, write and delete sharing, and gives me a handle that `GetFileType` can check. A reserved name like CON, NUL or COM1 opens a device, not a disk file, so anything other than `FILE_TYPE_DISK` is closed and returned as `kNotRegularFileError`. For the pre-check on entries whose type is not already known to be regular, I use `GetFileAttributesW` and reject a directory. That call gives no size, so `reset` always gets -1, which is probably the "size unknown" case that regular entries already use.

Several edge cases need care. `CreateFileW` without backup semantics fails on a folder. When the listing took a folder for a file, or the entry became a folder later, I check the attributes again after the failure and return `kNotRegularFileError` rather than a raw error. Other failures go through `errno_from_windows_error(GetLastError())`. That function is no longer defined in the directory-search source, so I still need to confirm it is declared somewhere this file can reach. If `_open_osfhandle` fails, I must close the handle myself and return `EMFILE`, or the handle leaks.

On POSIX I add an `int directory` parameter. I pass it to `fstatat` and `openat`, and fall back to `AT_FDCWD` when it is negative. Current callers then get the same system calls `stat` and `open` make, and the `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` flags and the size handling stay as they are. Windows takes the parameter and ignores it. The declaration and every caller have to change to the three-argument form. I still need to check whether the header gives the parameter a default.

Tests should cover these cases. On Windows, a file whose name is outside the ANSI code page, such as Cyrillic or CJK, opens and reads correctly. A directory path and `NUL` both give `kNotRegularFileError`. A missing path maps to `ENOENT`. On POSIX, opening a relative name through an open directory descriptor reads the right file, and passing -1 behaves as before.